The caret's screen rectangle is reported even when another window lies over the caret's window and covers it. Anything that draws or tracks the caret on screen then shows it through the overlapping window. The caret should be reported only where its own window is actually visible.

Today caret_on_screen returns an empty RECT when the caret's window is gone or headless::caret_visible() says the caret is hidden. Otherwise it offsets the caret's pos, width and height by client_origin_screen of the window and returns that rectangle. Nothing checks whether a window stacked above covers that spot. A caret in a window behind a popup or a sibling still reports a full rectangle and shows through.

I plan to clip the rectangle with visible_rects(w, r, false), which already computes what part of a window shows. If that list is empty the function returns an empty RECT, otherwise the first piece. A caret partly covered only gets one visible piece, which is acceptable for a thin caret but worth knowing. I still need to check what the false argument means in visible_rects. Tests should cover three cases: a caret fully covered by a window above, a caret partly covered, and the uncovered case, which should keep its full rectangle.